The contention bench program loops a status read and a firmware version read against the shared VSP-30T queue. It reports only calls, failed calls and wait times, so it cannot notice a call that returns success but carries an answer that is not the machine's, such as another program's reply. With several programs sharing one machine, answers going to the wrong program is exactly the problem the bench should expose. The bench should check the answers it knows and count and report those that are wrong. A program with any wrong answer should not exit 0.

Right now `RunProgram` alternates two calls per round: `GetStatus` and `GetFirmwareVersion`. It records how long each call took from asking to answer. It counts a call as failed only when it returns false, or when the version call returns a length that is not positive. The exit status depends only on `failed`. A reply meant for another program that happens to come back as a success passes unnoticed. The version text is never compared with anything, and the status gives nothing to check against.

I want answers that can be checked. The bench machine's firmware is "2.10", and the value at 207 is 0x5A17; the sharing test stores that same value with `SetStoredInt32s(0x207, …)` and passes "2.10" as the firmware. So each round gets a third call, `GetValue207`. Its -1 return counts as a failure. I keep these expected answers as constants in the file rather than taking them as arguments. The sharing peer takes them on its command line, but this bench already has a fixed usage line, and its machine is known. When a call succeeds, I compare the version text with strcmp against the constant, and the value against the expected one. A mismatch goes into a separate `wrong` counter, so it is never mixed with plain failures. The status call stays unchecked because it has no known answer.

Some details need care. `value` starts at 0 and only gets set on the third call, so the wrong-answer check for a call must apply only to that call's index. The comparisons run only when the call succeeded, so a failed read is counted once, as failed, and never also as wrong. `text` is only meaningful after a successful version call, which the same branch guarantees. Adding a third call per round shifts the call count and the wait percentiles somewhat, which is acceptable.

The printed line gains a `wrong` field between `failed` and the wait numbers. The header comment needs to describe the extra read and the new count. The exit status becomes non-zero when either counter is non-zero. Whatever drives the bench and parses these lines probably needs a look for the new field. A check of the bench should confirm that, against a machine serving the known values, `wrong` stays 0. It should also confirm that a reply mismatch makes the program exit 1 even when `failed` is 0.